When the report file for a voucher is chosen and one of the database reads behind that choice fails, the operator already sees the database's own error dialog. If they give up (Abort or Ignore), the choice should stop there. Nothing should be chosen, and no second message should appear. In particular, there should be no warning that the report file is missing, because an unread row does not mean a missing file. If they retry, the result should match a clean read. Today this behaviour is not pinned down for every read the choice makes.

Elsewhere the rule is settling as "a failed read is told once". The configuration readers now leave with empty text and say nothing of their own, since a closed recordset carries no error. EjecutorPasos compares db::gDB().LecturasAbandonadas before and after a step. If that count moved, it abandons the step with the plain "not printed" note instead of asking again. NombreReporte has to fit the same rule. A read given up inside it should leave the choice empty. It should not fall through to the branch that treats an absent row as a missing file, which would produce a second, misleading dialog. I still need to check how NombreReporte reaches that missing-file branch today.

I don't want the test to hardcode which queries the choice runs, so it counts them. It injects a refusal with SimularFalla after k good reads and raises k until FallaPendiente shows the fault was never reached. Each probe answers Abort so that it ends. That number is then pinned at 4, matching my own count: the electronic check, the two rows, and the electronic folder's setting. If someone adds or drops a read, that assertion flags it.

For every read position k, the test tries three answers: Abort, Ignore and Retry. With Abort or Ignore it expects no file, no copies, no missing-file warning and exactly one dialog. With Retry, the failure is not pending any more, so the expected result is ZA-A.rpt with the same counts. Retry is treated like a fresh read. After each case it checks that the fault was consumed, so no position is skipped silently. It also resets the fault with -1 and clears the scripted answers so nothing leaks into the next case. A clean baseline run first confirms the fixture alone chooses ZA-A.rpt.